Lyrics currently sit below the chord they belong to, so one syllable of a line can drop lower than the next. A syllable can also collide with a low note that a wide syllable reaches over, or with notes of the other voice. All lyrics of a stave should stand on one even line below the lowest notes, stems and ledger lines of that stave's music.

In PlaceTextClear, the lowest allowed top for a text starts at the drawing's bottom line. It is then pushed under stave.ChordBottom(), plus s, plus the stem length when stems point down and the rhythm's low bits are at least 2. That clearance only knows the event's own chord. Lyrics therefore step up and down with their notes, and they ignore a later low chord under a wide syllable and ignore the other voice. To fix this, the renderer will hold lyrics back until both voices are drawn. It will record the lowest music ink into a floor, and LyricFloor() exposes that floor.

Here I branch on the event kind. For kLyrics, when LyricFloor() is not INT32_MIN, lowest becomes the larger of the bottom line and that floor. Every other text, and a lyric whose floor is still unknown, keeps the per-chord rule. A test should check that the three syllables share one top and that their ink lies below every note head, ledger line and stem, with one voice and with both voices merged.